When a queued event comes from a device that the server no longer knows, the event processor cannot tell that apart from a network failure. So the event stays queued and fails again on every poll. Removal events also need checking against what the server says about a device. Callers need a way to learn whether the server actually denies a device's existence, without side effects.

Today `getDeviceRsaPubKey` collapses everything into an empty optional: no own device ID, no response, a 404, any non-200 status, or an answer without `rsaPubKey`. `deviceExistsInCurrentTandrel` asks `device/exist` but folds the answer into a bool. It treats "no answer" as "exists" and posts the removal notification itself. It also only works for the current network and this device. So callers that need to tell "server says no" from "server didn't answer" have nothing to call. The event processor cannot drop queued events from vanished senders, and removal-authority checks cannot ask about another device.

I'll split both calls. `deviceExistsInTandrel` takes a network and device ID, returns an optional bool and posts nothing. `deviceExistsInCurrentTandrel` becomes a thin wrapper that notifies only on an explicit false. `fetchDeviceRsaPubKey` returns a small struct whose `deviceUnknown` is set on a 404 or on a null or missing key. `getDeviceRsaPubKey` keeps its signature by taking `.key`, so existing callers are unchanged. I still need to look at how `Utils::lookUpDeviceRsaPubKey` consumes the new struct. Tests should pin down the following. An unreachable server keeps the device and the event. A 404 drops only server-queued events. Removal acts only when the server confirms it.